On Windows, file handling falls short in several ways. When another program, such as a GIS showing a layer, holds a file open, the failure reads as "permission denied", so users chase the wrong cause. A file that we still hold open cannot be renamed or removed. Copying onto an existing file fails instead of replacing it. Creating a file "only if new" may empty an existing one.

Windows should behave like POSIX here. Files opened by name should be shareable. Errors should carry their real cause, with "held open by another program" as a cause of its own.

On Windows the I/O layer now treats a file as a C stream. `abre_so` calls `abre` with an fopen mode and turns off buffering. `abre` goes through `_wfopen`. Every read and write first does `_fseeki64` and then `fread`/`fwrite`, and the size comes from seeking to the end. A failure leaves only errno. `causa_windows` maps a few GetLastError codes onto `std::errc`, and sharing and lock violations come out as `text_file_busy`. Nothing records the system code of the last failure, so callers cannot ask why something failed.

The main cause is the share mode the runtime's open uses. As far as I know it never includes deletion sharing, so renaming or deleting a file we hold open fails. The runtime also reduces a sharing violation to EACCES, so it cannot be told apart from a real lack of permission. I could switch to a share-aware runtime open, but I don't believe any of its share flags allows deletion either. So I am going to the system calls directly. `CreateFileW` will share read, write and delete. `ReadFile`/`WriteFile` will take an OVERLAPPED that carries the offset, which makes each transfer positioned the way pread/pwrite are and removes the seek. `descritor` becomes a HANDLE (a `void*` in the header). A DWORD can't carry the whole `size_t`, so one call moves at most 1<<30 bytes. Callers already handle short transfers. `ERROR_HANDLE_EOF` on a read past the end has to return 0, not −1.

For causes, I keep a thread_local copy of the last system code. `guarda` records it after each failure and sets errno from a fuller table, falling back to EIO. `erro_so` turns the stored code into an error code: generic category where an errno fits, system category otherwise. A sharing or lock violation instead returns `aberto_noutro_programa()` from the failure module. On POSIX, `erro_so` simply wraps errno. `causa_windows` stays for callers that hold a raw code, but it now goes through the same path. Windows often reports ERROR_ACCESS_DENIED when another process has the file open without delete sharing. So after such a failure, `distingue` tries to open the name with DELETE access. If that fails with a sharing violation, the cause becomes the other program and errno becomes EBUSY.

`abre` still has to return a `FILE*` for shapelib and others. I will build it from the shared handle with `_open_osfhandle` and `_fdopen`, so streams get the same sharing. A 'w' mode with 'x' maps to CREATE_NEW, because some runtimes ignore "x" and truncate the file. A mode that starts with neither 'r' nor 'w' fails with EINVAL. If `_open_osfhandle` fails, the handle is closed. If `_fdopen` fails, the descriptor is closed.

The filesystem wrappers need Windows paths of their own. `copia_so` uses CopyFileW so an existing destination is replaced; the calling code probably relies on mingw's `copy_file`, which doesn't. `move_so` uses MoveFileExW with replace-existing and allows copying across volumes only when asked, which separates `move` from `renomeia`. It checks both destination and origin for the sharing case. `cria_novo_so` creates with CREATE_NEW. `remove_so` treats a missing file as success. The header's comments and declarations must change to match. The test helpers need UTF-8 shapelib hooks on Windows and a real pid for temporary folders.

Tests should pin down the following. A file held open by another process without delete sharing reports the "open in another program" cause on write, rename and remove. A file still open through our own handle can be renamed. Copying over an existing file replaces it. Creating a new file over an existing one fails and leaves the contents intact. Reads at or past the end return 0. Names with non-ASCII characters round-trip.